The renderer tests confirm that files come out in the right format, bit depth and channel count. They never confirm that the EQ settings passed on the command line actually change the rendered audio. A filter type could be parsed, or even designed, and still be silent in the offline render, and no test would catch it. The renderer tests should show that each filter type has the expected, measurable effect on a test tone. That covers the bell, both shelves, both cuts, the notch, band pass and all pass.

The fixture's write helper finds an audio format by extension, opens an output stream on the file and wraps it in a writer. The only test that uses it checks formats, bit depths, channel counts and sample rates of the render. To measure EQ behaviour I want to render a sine at a known frequency with one band set through --set and compare levels. I plan to loop over many cases and rewrite the same "sine.wav" each time. A JUCE file output stream appends to an existing file and does not truncate it. So from the second iteration on, a reused file would be corrupt or extended. The helper therefore deletes the file first and asserts that the delete succeeded.

Band 53 sits at A4 (440 Hz), so the tones are placed in relation to it. For the bell I check +6 dB at 440 Hz and about 0 dB two octaves up. For the low shelf I check a boost at 55 Hz, and for the high shelf a cut at 7040 Hz. The high cut should drop 1760 Hz by 20 to 40 dB. The low cut at bandSlope53=1 (the comment says 96 dB/oct) should bury 110 Hz below -80 dB. The notch should take about 30 dB off its centre. The band pass should reject 55 Hz and pass 440 Hz flat. The all pass should leave the level unchanged.

I use windows, not exact values, so that design details such as shelf gain at the far end don't make the test brittle. The lower bounds of -200 dB keep a silent or near-silent output from failing on a huge negative log. A truly zero RMS would still give -infinity and fail, which is right, because total silence would mean something is broken.

The comparison uses RMS over the second half of the one-second file, so filter transients and parameter ramps are excluded. I render with --bits 32 so quantisation doesn't limit the deep attenuations. The 0.25 amplitude keeps the +6 dB cases well clear of clipping. Each case gets a SCOPED_TRACE with its settings and frequency, so a failure names the filter. I use ASSERT on the exit code, which aborts the test, because a failed render leaves nothing to read.